Every appended event gets at least one system metadata entry (the stream name, plus the idempotency key and request digest when the request has a key). Today each of these entries is freshly allocated per event and freed again once the batch is written. On a busy write path that is an allocation and a free per entry per event for short, predictable strings. I want appends to stop paying that cost in steady state. Stored records must still carry exactly their own metadata, and memory held between batches must stay bounded even when callers send large metadata values.

Right now `EnvelopeOf` moves the event's metadata into the envelope and then calls `emplace` for `format::kStreamNameKey`. When `stamp.idempotency_key` is set, it also emplaces `kIdempotencyKeyKey` and `kRequestDigestKey`. Each emplace builds a new map node holding two strings. `AppendBatchWithId` holds the `PreparedBatch` as const, hands `batch.records` to `log_->AppendBatch`, and then lets the batch die, which frees every node. The next batch allocates the same shapes again. Since `format::Metadata` supports `node_type` and `extract`, I can keep the extracted nodes themselves, strings and all, and reassign their contents later instead of reallocating.

My plan is a small pool of spare nodes, `spare_metadata_`, on `Corvantine`. A helper that replaces the emplace calls pops a spare node, assigns the key and value into its existing strings, and inserts it. If there is no spare, it falls back to plain `emplace`. `emplace` does not overwrite an existing key, and neither may the reuse path. So when the insert reports the key is already present, the node goes back to the pool rather than being dropped. After `AppendBatch` returns, a second helper walks the written records, extracts their metadata nodes, and pushes them into the pool. I considered a custom allocator on the metadata type or keeping whole record vectors alive between batches. Either would reach into other code. Node handles give the same reuse with the type left as it is.

Two bounds keep the pool from becoming a memory sink. The pool holds at most 4096 nodes. A node is kept only if both its key and value have a capacity of at most 64 bytes. I check capacity rather than size because a string that once held a long value keeps its buffer after a shorter assign. Oversized nodes are simply destroyed when extracted. Once the pool is full, the harvesting loop stops extracting and the remaining entries are freed with the batch as before. Caller entries that are short also land in the pool, which is fine because they get overwritten by `assign` before any reuse.

Ordering matters. Harvesting must happen after the log has consumed the records, since it empties their metadata. It must also happen before the early return on a failed append, so those nodes are not lost either way. That means `batch` can no longer be const, and `Prepare` and `EnvelopeOf` both need the pool passed through. The retry path returns before the append, so its nodes are not harvested. That only costs reuse, not correctness. I also need `<span>` for the records view and `<string_view>` for the helper's parameters.

The real risk is leakage between batches. A reused node that kept an old key, or a stale entry that slipped into a later envelope, would show up in stored metadata. It would also change the fingerprint that `stream::EventFingerprint` computes over `envelope.metadata`, and with it the catalog.

The test should append a keyed batch with a long stream name, a 300-byte caller value, and short caller entries. It should follow with two plain batches to different streams. Then it reads everything back. The long value must survive intact. The keyed event with one caller entry must have exactly four entries. The last batch's events must carry exactly the stream name, or the stream name plus their one user entry. Finally, the live stream catalog must equal one rebuilt from the log.